Two kinds of old monochrome files load wrongly. A plain PBM (P1) whose rows are written as unbroken runs of digits, the way netpbm's pnmtoplainpnm writes them in lines of at most 70 characters, does not give the right pixels. Each digit should be one pixel, whether blanks separate the digits or not. An X10 bitmap, whose data are 16-bit "short" words as pbmtoxbm -x10 writes them, loads as a wrong picture with no warning. Instead it should be refused with the message "X10 bitmaps are not supported". A bitmap whose name merely contains "short" must still load normally.

The plain PBM reader probably reads the pixel data the way it reads the header, as numbers separated by whitespace. With that approach, "010" is one token rather than three pixels. A netpbm file stores an 84-pixel row as 70 digits followed by 14 more on the next line, so it comes out wrong. The fix is to keep parsing the width and height as whole numbers, which the existing NetpbmSizesMustStandAloneAndAboveZero test still requires, and then read each pixel as a single 0 or 1 digit. Blanks, tabs, line breaks and "#" comments are skipped anywhere between digits.

The edge cases are these. Digits can start on the same line as the height, as in "P1\n3 1 100". The last digit can have no trailing newline. A row can break over a line in the middle. A comment can sit in the middle of the data, and the digits inside it must not count. For the X10 case, the XBM reader currently treats every array as bytes. Decoding 16-bit words would mean settling their bit and word order. Refusing with a clear reason is more honest than guessing and is enough for these rare files.

Detection has to look at the array's declared type, such as "static short" or "static unsigned short", and not at a substring anywhere in the text. A bitmap named short_bits, with short_width and short_height, is an ordinary char bitmap and must keep loading. The refusal has to reach the caller as the error text through the dispatcher, and the exact path that carries it there still needs a look.

The tests should pin down four things. First, inline P1 cases in all the shapes above give the expected row of black and white pixels. Second, there is a netpbm-made fixture pair, a raw P4 picture and its plain form, 84 by 6. The test asserts the plain file really contains a 14-digit continuation line, then checks that both files load to the same pixels, so the fixture keeps exercising row wrapping. Third, the X10 fixture and a small hand-written "unsigned short" array both fail with "X10 bitmaps are not supported". Fourth, the bitmap named "short" loads with its first pixel black and its second white.